The test helper that performs a full run still takes an optional step limit and passes it to the recording view, which adds a knob the tests don't seem to need. Also, the note above the pause test doesn't say what it covers that the fuzz checks leave out. Both should read more plainly.

Right now runFull accepts cells plus a limit that defaults to 0 and copies it into o.view.limit before calling run with singleStep turned off. Its only effect is to set that field on RecordingView. Before I drop the parameter, I need to check every call site in this file and make sure none passes a second argument. I should also check whether RecordingView or the executor still reads limit, because if nothing else does, the field itself can probably go as well. Outcome, the singleStep setting and the call to run stay as they are.

The comment before AFullRunPausesAfterEachCompletedStep is currently one whole sentence in parentheses, describing how the fuzz checks compare single-step and full-run modes. It never says why this separate test exists. I'll move the parentheses so they wrap only the list of per-step effects, then add that the pause is what the fuzz checks miss. That states the test's purpose directly. The test body and its expectations don't change.